Only the colour scheme skips the write when the settings file already holds the same value. Every other setting is still written every time, so a hand-kept settings file gets rewritten and loses its comments even when nothing has changed. Unchanged values should leave the file untouched, whichever setting is saved.

Right now frmCalcula::applyScheme hands the scheme's colour to saveScheme, either at once or through a QTimer::singleShot before the window has loaded. saveScheme reads "Cor" back and writes only when it differs. That guard lives in one caller only. SettingsStore::save still calls setValue for every key and then sync, so other callers, such as one saving "UltimoPath", rewrite the file anyway and drop a hand-written comment. The right home for the check is the multi-value SettingsStore::save. It skips keys where contains(key) is true and textOf(value) equals the new text, and it calls sync only if something changed. Whether the single-key save reaches that path still needs a look.

With the store handling this, saveScheme becomes redundant. I'll replace it with a local lambda that saves "Cor", used the same way in both branches, and remove the declaration from the header. The header comment on save should also mention the skip. A test should write a file with a comment and re-save identical values. The bytes must stay exactly the same. Then saving a changed "Cor" must alter the file while "UltimoPath" keeps its value.